When `png -o` writes over a picture that already exists, the result should behave as if the picture were replaced in one step. The file should keep the permissions the user gave it, for example 0640. If the output path is a symlink, the new picture should go to the file the link points at, and the link should stay a link. No temporary file should be left in the folder. Users share and link these pictures, so an overwrite must not quietly change either.

The png command's tests already check how the output is named and that the screen being drawn is never overwritten. Nothing yet pins down what happens to a file that is already at the output path. A half-written file must never be seen, so the natural approach is to write a temporary file and rename it into place. Done naively, that has two costs. The rename drops a symlink and leaves a plain file in its place, and the new file takes default permissions instead of the old ones. I still need to check what the write path does today. I want to resolve a symlink to its target first, write the temporary file beside that target, carry over the existing permissions, and then rename. The other option is to truncate and write in place. That keeps links and modes, but a reader could see a partly written picture, so I don't want it.

The test sets up a 0640 file and a link pointing to real/target.png, then runs png against each. It checks that the mode is still 0640 and that link.png is still a symlink. It checks that both shared.png and real/target.png decode to the screen, and that the folder holds exactly the expected names, so no temporary file is left behind. TempFolder::Snapshot has to use lexically_relative instead of relative. As far as I can tell, relative resolves symlinks, which would list link.png under the path of its target rather than under its own name.